When the presence engine runs in the background, whether started by `orvalo-presence --background` or at login, nothing restarts it if it crashes. Presence stays silently off until the user notices and restarts it by hand. On sessions with a systemd user manager, the background engine should run under that manager so a crash brings it back. Where no user manager answers, the engine should keep running itself as it does today. A second, smaller problem: the engine holds on to heap memory after reading one oversized message from a caller, and keeps it for the rest of its life.

Today main parses either `--for-window` or `--for-window=NAME`, with the name checked by g_dbus_is_unique_name, and rejects anything else with the usage text. Then it builds the main loop and runs in its own process. A background engine with no flag has no supervisor, so a crash ends presence until someone starts it again. I want the installed engine, started with no flag, to hand its start to the systemd user manager and exit. Where no manager answers within a bounded wait, it falls through and runs itself exactly as before. I'll limit the wait to five seconds so a stuck manager doesn't block login. I'm keeping this to the installed engine, which a new is_installed_engine check decides, because a build-tree binary run by hand has no matching unit file and shouldn't try. Window-bound engines are left alone too, since the bus starts them for a specific window.

The unit needs to start the engine without looping back into delegation. I'll add `--unit=window` and `--unit=background`. Both mark the process as supervised so it never hands off again. `--unit=window` also sets for_window, which makes it the unit form of `--for-window`, while `--unit=background` behaves like no flag. The supervised flag is set from `flag != for_window`, so plain `--for-window` stays unsupervised. That doesn't change anything, though, because for_window already skips delegation. The usage string has to list the new flags. The start_as_user_unit helper and the user_unit header are new and still need writing. So do the templated user unit file and its installation, which I still need to check against the packaging.

For memory: glibc's dynamic mmap threshold grows up to the size of the largest mmapped block that gets freed. After one oversized message, large blocks stop being mmapped and land in the heap, and a lot of that can stay resident. I'll fix the threshold at 256 KiB, which turns off the dynamic adjustment, so big buffers come from mmap and go back to the system on free. This sits next to the existing M_ARENA_MAX setting.

Tests should pin down argument handling: the two `--unit` values are accepted, `--unit=window` implies for_window, an unknown `--unit=` value still gets the usage text with exit code 2, and neither `--unit` flag delegates. They should also cover the fallback: when start_as_user_unit fails or times out, the engine runs itself. And a run with no flag from a non-installed path must never try to delegate.